Today a host that embeds the recovery engine learns about each recovered message only through the event stream: a number, a subject and a size. It cannot tell where in the source file the message started, which kind of scan found it, whether the output file was actually written, or what path it ended up at. That makes auditing a run or cross-checking recovered mail against the damaged file impractical. Callers who opt in should receive a structured per-message record with those details. Existing event reporting must keep working unchanged.

Right now the MBX scan is a member of RecoverySession. It walks every byte position, and each accepted MbxRecord header becomes one message. The data is copied into a MessageFile, and Finish(number) closes it, derives the subject, places the output file and reports the message. The position callback throws away the offset, so by the time Finish runs the only thing it knows is the ordinal. Naming and placement go through the session itself. That is also why everything hangs off RecoverySession: the scanners, RecoverFile and MessageFile all reach into it.

I want MessageFile to be able to hand an observer, configured through session.options, a record. The record should carry the number, which scan produced it, the offset, the shift, the size, the subject, whether the file was placed, and the target path. To fill that in, every scanner has to tell MessageFile which scan it is. That goes in the constructor (MessageScan::Mbx here, and Held or Deleted for DBX chosen by layout). The scanners also have to pass the position to Finish. For MBX the offset is the position p given to the WalkPositions callback, so I'll name that parameter and call Finish(number, p, 0). MBX has no chain shift, so zero is the honest value.

Alongside this I'll turn ScanMbx into a free function taking the session. It will read the event policy from session.options.events instead of a member, and it gets its own header. RecoverFile dispatches to it the same way it dispatches to ScanDbx. The includes move from engine/ to session/. I prefer this to piling more responsibilities onto RecoverySession, because the scanner needs nothing private from the session, only its public surface. RecoverFile and the DBX scan are changing in the same direction.

One edge case is a failed Begin. Then no record is emitted, and the temp-open-failed event still goes out as before. Tests should pin down a few things. An MBX file with two records yields observer records numbered 1 and 2, with offsets equal to each header's position and shift 0. The scan reads MessageScan::Mbx. Sizes equal the data lengths. With no observer set, the event output is identical to today's.